When the turn's run budget is used up, the interpreter still does work it should not. Every in-play card is still visited for "all" targets, target picks still trial candidates, list triggers still look through each card's effects, and effects still pick targets. A requirement trial that the budget drops can then count as met, so a booster with requirements hands out random cards whether they meet the requirement or not. Once the budget is spent, no further effect should run, and a dropped trial should count as not met. Separately, an effect that changes a collection card must not leave stale bookkeeping behind for later booster additions.

Today the run budget is not checked at the loops that fan work out. RunOnAll walks st.InPlay and calls e.run on every named card. TargetPick's two search loops call Trial(c) for each candidate. RunListActions calls RunActions on every card that TriggerFilter::MayRun accepts. RunActions itself calls RunOnTargets for every effect that TakeUpEffect takes up. Once the budget is spent, the run is probably refused further down, and a refused trial can look like success to the pick. That is how BOOSTERWITHREQS:5 ends up with five random cards.

I want the check made before any work starts at each of those points, using RunBudgetSpent. In RunOnAll I check it before each card and return, passing e.call.preview == 0, as I take the argument to say whether this is a real run rather than a preview. In TargetPick both loops check it with false before each Trial. The first loop returns std::nullopt and the second returns 0, so the pick finds no target instead of treating a dropped trial as a hit. The booster should then end as it does when no card meets the requirement. In RunActions I skip RunOnTargets when the budget is spent. I still call SettleEffect, so the effect is taken up and let go like one whose runs were all dropped, and its bookkeeping stays consistent.

RunListActions needs more care. If I simply stopped the loop once the budget is spent, a card waiting to enter play at this trigger would never get in, and that changes the board rather than just dropping effects. So I add TriggerFilter::Enters. It accepts a named, inactive card (Active == 0) whose StartTime matches the trigger case-insensitively, outside the cost triggers. Once spent, the loop uses Enters instead of MayRun. I re-read RunBudgetSpent after each RunActions call, because a card's actions may spend the last of the budget partway through the list. The flag is only read, never spent, here; only runs spend the budget.

The collection change is a separate fix. AddToCollection can now keep an index of free slots and used identifiers while a CollectionAdditions scope is open. RunOnCollection gets a mutable reference into st.Collection or a deck and runs an effect on it, and that effect may clear a name or change a GID behind the index's back. So I call CollectionChanged() before running, which marks the index as needing a rebuild on the next add. That needs card_lists.h included.

On edge cases, the list loop's count is taken once at the start, so cards entering mid-loop behave as before. Enters rejects cost triggers just as the cost handling does. I should still check whether any other caller relies on RunOnTargets having run, since settling without a target pick must not assume a target exists.

Tests should pin down that a requirement trial the budget dropped is not met. With only one run left, the booster adds one card and reports "Max attempts exceeded.", while with the full budget all five cards meet the requirement. For the collection side, adds under the kept index must pick the same identifiers, the same slots and the same generator state as the plain look, including when a slot is freed and CollectionChanged is called between adds.